The test helper that launches the simulator always runs the line instantly, as fits loopback benchmarks. Some tests need to see the line behave at real wire speed, the way a user experiences it. Tests should be able to launch the simulator either way, with instant staying the default.

Today SimulatorProcess takes withWindow, which opens the front panel or passes --headless, and an optional extra vector of options such as --modules. The lines it launches are never paced, so every test sees the line at loopback speed. That suits tests taking figures, but it hides timing behaviour a real user sees. I add a trailing bool paced that defaults to false, so existing callers keep their current behaviour without edits. I could ask callers to put the simulator's pacing option into extra themselves. A named parameter keeps the intent readable at the call site and keeps knowledge of the command-line spelling inside the helper.

The constructor body has to map paced to the simulator's real option, or leave instant out. I still need to check what that option is called and whether instant mode is already the simulator's default. The header comment explains both modes. A test should launch one paced and one unpaced process and check that the paced one takes roughly wire time to move a transfer while the unpaced one does not.